Quillmere's remembered printer scales file can only be read today. It cannot be updated in place. Queue names are also compared exactly, so "OFFICE" and "office" count as different printers, although CUPS treats them as the same queue. I want a queue's factors to be set or forgotten while every other line of the user's file stays as the user wrote it, including comments, unreadable lines and line ends. Oversized files should be refused. Names printed in problem messages must not be able to send control sequences to the terminal.

Right now the header offers only parsing, name checking and lookup. ParsePrinterScales keys its duplicate detection by the exact name. Because of that, "Office" and "oFFICE" are remembered as two printers, while CUPS sees one queue. I'll compare names with ASCII case folded. I'll declare SameQueueName for that, and key the parser's map by the lower-cased name while keeping the name as first written. Only ASCII letters fold, so "Büro" and "BÜro" stay distinct. A test should cover that case along with "Office" against "Office2".

For writing, I don't want to re-serialise the parsed RememberedScales. That would throw away comments, bad lines and the user's layout. ChangePrinterScaleText instead works on the raw text. It drops every line whose name matches the queue, whether or not its factors read. With a scale, it puts one line in the first dropped line's place, or appends it if there was none. A new file gets a header comment, and forgetting a queue in an empty file yields empty text. NamesQueue lets the caller tell whether anything changed. The line-splitting and name-extraction logic should be shared with the parser rather than copied. The store side will probably need locking and a new save path, which still needs a look.

Problem messages echo names from the file, so ShownText escapes control bytes, invalid UTF-8, the backslash, and C1 controls such as U+009B. ScaleTextProblem refuses the whole text if it exceeds kLargestScaleText or has a line longer than kLongestScaleLine, instead of reporting such a file line by line. Tests should pin duplicates collapsing to one line, untouched neighbouring lines, and escaped output.